The engine now knows two more fields: the broker's minimum commission per day and the exchange's fees as a percentage of the trade value. The benchmark file has not caught up. Its field store holds a fixed eleven texts, and its only break-even benchmark times an ordinary trade that pays neither fee. Nobody measures the cost of FindZero when the minimum and the exchange fee are in play. The benchmarks should cover the trade both with and without those fees, and still check that each break-even price is correct.

The benchmark's ArrayFields keeps its texts in a std::array sized to a literal 11. That no longer matches the field enumeration, which now has MinCom and MarketFee, so a Set or Read of those fields would go past the end. I'll size the array from tallymint::kAllFields.size() so it follows the table from now on. BM_FindZero sets the seven trade inputs and compares SellPrice exactly against "10.0428917884272". It never touches the new fields, and in this store they would be empty rather than "0".

I'll give BM_FindZero three parameters: the minimum, the fee, and the expected price. That is easier than copying the function for a second case. RegisterBenchmark passes the extra arguments on, so I register two runs. The first is the old ordinary trade with "0" and "0", keeping the no-fee path and its exact price. The second uses a 50-baht minimum and 0.007 %. My working for its price is (10,054.249 + 53.5) / (1 − 0.00007 × 1.07) / 1,000. It is a quotient I can't easily state to every printed digit.

For that reason the check becomes a prefix match, rfind(expected, 0) == 0. The first case still gives its full string, so it stays effectively exact. The second only pins "10.1085". The minimum line should bind here because 0.2 % of roughly ten thousand baht is under 50. That line is the path worth timing, and the comment should say why the expected value comes out as it does. A wrong price still ends the run with SkipWithError.